The retirement, capital-required and 401(k) planners store their inputs and year rows in fields with generic positional names. One retirement field holds either a withdrawal percentage or a monthly amount, depending on the option. Another holds either a term in years or a yearly increase. Each row's "first" and "second" figures mean different things in each planner. This makes every reader guess, and it lets a percentage or a year count sit in a currency slot. I want each figure to have its own clearly named, correctly typed field. Every table, total and CLI output must stay exactly as it is now.

Today `RetireInputs` carries `drawn` and `fourth`. `percentageOption` reads `drawn` as the withdrawal percentage (dividing by 100) and `fourth` as the number of years, passed through `toInt16OrFail`. `fixedOption` reads the same `drawn` as the monthly amount and `fourth` as the yearly increase percentage. `CapitalInputs` has one `amount`, which `calculateCapital` treats as the capital or, for the income option, as a yearly income scaled by `100 / R`. `YearRow` has `year, salary, first, second, value`. Retirement rows put interest in `first` and withdrawal in `second`. Capital and 401(k) rows put the payment in `first` and interest in `second`. The meaning lives only in each call site's positional braces, such as `{k, 0, G, I, E}`. A slip there would silently swap two columns.

The root problem is that one field serves two meanings, so it cannot have one type or one name. I will split the retirement inputs into `withdrawnPercent`, `years`, `monthly` and `yearlyIncrease`. Capital inputs become `capital` and `yearlyIncome`. The row gets `paidIn`, `withdrawn` and `interest` in place of `first`/`second`. Judging by the callers, the percentage and year inputs probably become `Percent` and `Years`. I could keep the generic fields and add accessor helpers per option, but that keeps the ambiguous storage and the positional construction that caused the confusion. Separate fields let every construction site use designated initializers, so the compiler checks which figure goes where. Those initializers must follow the declaration order, probably year, salary, paidIn, withdrawn, interest, value. An unused field, such as salary for retirement, simply defaults.

The table builder `yearResultTable` currently iterates `{row.first, row.second, row.value}` for every planner. Because the row no longer encodes order, the lambda needs `planner` captured. For `Planner::Income` the columns become interest, withdrawn, value; otherwise they are paidIn, interest, value. This reproduces today's column order exactly. I will build the two sequences as `std::array`, which needs `<array>`. In `calculateCapital` the mutable `C` becomes a single conditional initialisation. It yields the same value: the income option still scales by `100 / R`, and `R <= 0` is already rejected earlier.

The totals need the same care. Percentage totals are the years, then TI as interest and TW as withdrawn. Fixed totals are TI, TW and the last row's value. Capital totals are `*n + 1`, TP as paid-in and TI as interest. The 401(k) totals are TC as paid-in and `V - TC` as interest. Each one must map onto the field that the old `first`/`second` slot actually meant. Otherwise the report totals swap without any compile error.

Other code must follow. The CLI `report` picks the totals per planner, and the option readers bind command-line keys to the new fields. The capital `amount` key should bind to `yearlyIncome` or `capital` depending on the option. The retirement window's withdrawal box must store into `monthly` or `withdrawnPercent` according to the chosen option, and the term box probably needs the same treatment. Tests that read `.first`/`.second` need renaming. Defaults that the CLI set positionally still need a look, to confirm they are not lost.

Tests should pin the worked examples with the named fields. For percentage retirement, row 0 should have interest 20000 and withdrawn 15000.0005, and withdrawals should then grow 5% a year. The fixed run that runs out should end with a partial year, and capital plus interest should equal withdrawn plus the remainder. Capital-required should be checked for both options, with the income option landing in the yearly-income field. A table-level check that column order and CLI total keys are unchanged for each planner would catch any mis-mapped figure.